The "Real Time Clock Sync" box is built separately here, while other builders also place rows under that same caption. The sheet can therefore end up with two boxes of that name instead of one, with the NTP server lines split off from the rest of the clock settings.

The captions "NTP Servers:", "1:" and "2:" in that box have no names, so the help panel cannot answer for them. The "Init AT/KV-Command Table" box has the same gap.

Wanted: one clock-sync box that holds all its rows, and help that responds on these captions and on the init table.

Right now BuildTimeServers makes its own QGroupBox captioned "Real Time Clock Sync", gives it a QFormLayout, and returns it for the caller to place. AddPickLine builds each numbered caption from an int by turning it into "1:", "2:" and so on. Neither the group, the "NTP Servers:" label nor those numbered captions get an object name or go through ctx.AddControl, so nothing can look them up. BuildInitCommandTable also returns an anonymous group.

The root issue is that a box is owned by whichever builder creates it. When another page contributes rows under the same caption, each side creates a box of its own. The placement table elsewhere is moving the clock group onto a shared name, and other builders are moving to SharedGroup plus NewPart<QFormLayout> to add their rows to a common box. I could keep returning a box and let the caller merge layouts, but that puts the merge logic in every caller. So BuildTimeServers will take the shared clockSync box as a parameter and add its own form part to it with NewPart<QFormLayout>. It will return void, which matches DialUpGroup and the others.

For the help panel I want named captions. I'll change AddPickLine to take a QLabel* caption instead of the line number, so each caller decides whether the label is named. A small NamedLabel helper sets the object name and registers the label with ctx.AddControl. The clock captions become Label214 for "NTP Servers:", and Label53 and Label69 for the two lines. The captions array is indexed k - 1 for k from 1 to 2, so it must keep exactly two entries. The init table keeps plain unnamed "%1:" labels. The init table box itself gets the object name GroupBox77 and is registered so help can find it.

Everything else in AddPickLine stays as it is: the pick list is still built the same way and the "Exit" commit entry is still set. The setMaxLength on the init lines is unchanged. The caller of BuildTimeServers still needs a look: it must now get the clock-sync box, probably through SharedGroup with kClockSync, and pass it in instead of placing a returned group. A test should check that there is a single "Real Time Clock Sync" box holding the NTP rows. It should also check that Label214, Label53, Label69 and GroupBox77 can be found through the context, and that the ComboBox6/ComboBox7 exits still land in Commits.